The C++ sources are wrapped at a narrower width than the project's formatter expects, so some calls are split across lines for no reason while other long lines overflow. Bring the updates section and the other settings code in line with the formatter's column limit, so formatting checks pass and later diffs stay clean.

In UpdatesSection::refresh, the setSub call on m_version breaks its QString::fromStdString(UpdatesTexts::statusLine(...)) argument onto a second line. That is how a formatter with a shorter column limit wraps it. Under the current limit the whole call fits on one line, so the formatter now wants it joined. I am treating this as layout only. The call, its arguments and the order of setters stay the same: m_switch, m_autoLabel, m_version's title, then m_action from UpdatesTexts::action.

The other files need the same pass. ImportSheet's m_import initialiser gets joined onto one line. GeneralPage goes the other way, with its overlong calls wrapped: the accent row, the rules-file and detailed-log captions, and the pause-choice assignment. The countLinks lambda becomes a single-line body. I will rerun the formatter across the tree rather than edit by hand, so everything follows one configuration. No behaviour changes, so there is no new test to write. The build and a formatter check in CI should confirm that the output is stable.